The modem simulator test still uses the separate simulated line port and flat, directory-less include paths. Sources now live in platform/, poll/ and tools/sim/, and one scripted serial port serves every test. The test should build against that layout and run its modem scenarios on the same port as the other tests.

The modem simulator test includes its headers by bare name: ModemSimulator.h, InstrumentBus.h, InstrumentExchange.h, ManualClock.h and SimulatedLinePort.h. It builds its fixture port as a SimulatedLinePort wrapped around the clock and the ModemSimulator. The other poll tests are moving to name headers by directory (platform/ManualClock.h, poll/InstrumentExchange.h, tools/sim/InstrumentBus.h). The modem poll test is also moving to ScriptedSerialPort, driving a LineDevice it reaches without the sim:: qualifier. So this file is probably left as the one with flat includes and on the old port type.

I change only the includes and the port member. The header under test becomes tools/sim/ModemSimulator.h and the rest take their prefixes. The fixture then builds ScriptedSerialPort with the same clock and modem arguments. I assume ScriptedSerialPort takes a clock and a device in that order, as the other modem test's useDevice does. I still need to check that it resolves inside tav::sim, since it is written unqualified here. I do not touch the test bodies. CommandsAreAnsweredOkOrError and the rest should pass as before, which shows the scripted port hands bytes to the modem the same way.